The data update's download step handles failures too coarsely. A dead server, an HTTP error page, an oversized reply and a broken transfer all come back as one error number with a generic description. So the update window cannot say plainly "cannot connect" versus "the server answered with 404", and its messages are not in consistent Czech. A slow transfer can also run on indefinitely as long as some data trickles in, and the user cannot stop it. Each download should end with a clear outcome, a bounded duration, and a way to stop.

Today httpGet takes a URL and a single timeoutMs. It runs its own QEventLoop with one single-shot idle timer, which restarts on every downloadProgress. When the timer fires, the reply is aborted and the result gets kTimeoutError with "vypršel časový limit". A body or announced total above kMaxResponseBytes aborts with UnknownContentError and a fixed "1 MiB" text. Anything else falls through to reply->error() and reply->errorString(). The caller gets ok, an error number and a description, and has to interpret transfer-component numbers itself. Nothing limits the total time, redirects follow whatever the manager does by default, and the caller cannot interrupt the loop.

The update needs to tell the user one of a few things: the server is unreachable, the transfer failed for a stated reason, or the user cancelled. The result type is therefore becoming a status (Ok, Unreachable, Failed, Cancelled) plus a Czech reason, and the limits are moving into a struct with an idle time, a whole-transfer deadline and a byte cap. My job here is to classify inside httpGet. I could keep passing raw errors up and let tellFetchError sort them out, but then every caller would repeat the mapping. Putting it next to the reply keeps the Qt error enum in one file.

To do this I keep a single "why we stopped" value. An abort helper records only the first reason and then calls reply->abort(), so a later timer or the finished signal that abort triggers cannot overwrite it. The idle timer becomes Unreachable. I add a single-shot deadline timer with its own message built from deadlineMs / 1000, and the size message uses maxBytes / 1024 instead of a hard-coded size. Cancellation goes through a 50 ms poll timer that asks the optional `cancelled` callback. The callback may be empty, so I test it before calling it. I switch the request to UserVerifiedRedirectPolicy and handle `redirected` myself. I resolve the target against the original URL, emit redirectAllowed only when scheme, host and port all match, and otherwise abort with a reason saying the server redirected elsewhere.

When nothing stopped the transfer, the order of checks matters. I check the HTTP status attribute first, so a 404 reads "HTTP 404" and not Qt's generic content error. Next come connection-level failures, which a small `unreachable` switch maps to Unreachable: refused, host not found, timeouts, proxy failures and similar. A remote close mid-transfer gets its own Czech text. Any other error is reported by its number. A 3xx with no error means a redirect that was not followed, so it fails with its status instead of passing off an empty body as data.

Other code has to follow. The header gains HttpLimits with defaults taken from kIdleTimeoutMs, kFileDeadlineMs and kMaxResponseBytes, and a new signature with a defaulted `cancelled`. FetchResult loses ok, error and description, and callers must switch to status, reason and ok(). kTimeoutError goes away, so anything that compared against it needs a look. The update code's tellFetchError already expects status and reason.

Tests against a local server should pin down the following. A refused connection yields Unreachable. A 404 yields Failed with "HTTP 404". A same-host redirect is followed to a good body, and a redirect to another host fails with the redirect reason. A body over maxBytes fails with the KiB message. A stalled server trips idle and reads as Unreachable, while a slow but steady one trips the deadline. A callback that turns true mid-transfer yields Cancelled and not another status.